When an operator takes a sensitivity or ratio baseline, the new value is held in memory until the standards window's OK writes it into STD.DAT. Nothing on the station says that it has not been saved yet, and closing the station loses it without any warning. The station should show on its own line that a baseline is still unsaved. Closing should ask first, so the operator can keep the station open and save it.

Today the IDC_SENS_BASELINE, IDC_RATIO_BASELINE and IDC_STANDARD handlers call OnSensBaseline, OnRatioBaseline and OnStandard directly. OnClose goes straight into tearing down the camera and the driver library. Once a baseline is taken, nothing records whether STD.DAT holds it. I will add an m_baselineUnsaved flag with a BaselineUnsaved accessor, and a dedicated notice control, IDC_BASELINE_NOTICE. The notice gets its own line so that m_comment and m_log keep their usual texts. I am not putting the bookkeeping inside each handler. Instead, WatchBaselines wraps the three actions through a member-function pointer and refreshes the notice after any of them runs. A baseline sets the flag, and the standards window's OK clears it. Escaping that window must leave the flag set.

OnClose first asks MayCloseWithUnsavedBaseline. If the operator answers cancel to the "保存せずに終了しますか？" box, OnClose returns before the camera is released. With nothing unsaved, no box appears at all.

The test should pin down several things. The notice is empty before any baseline and reads "基準値未保存：STANDARDのOKで保存" after one. It survives an Escape from the standards window. Cancelling the close keeps m_pCamera. After OK, STD.DAT holds the new sensBaseline, the notice is empty, and the close goes through without a new message box.